Pictures whose bytes start with the JPEG start-of-image marker but are not followed by a third FF byte come back as an unknown format, even though JPEG decoders read them fine. They should be treated as JPEG, because real files with junk after the marker get rejected today. Tests should also cover format sniffing for each kind.

Right now SniffPictureFormat calls something JPEG only when the bytes start with FF D8 FF. So a file whose start-of-image marker is followed by something else, like FE FF, drops through the PNG, GIF, BMP and WebP checks and ends up Unknown. JPEG decoders skip junk between markers, though, so such a file is a picture they can read. The fix is to require only the two-byte FF D8 prefix and to add a comment saying why. I don't want to loosen it further, for example to a lone FF, because that would pull in arbitrary data. The other checks stay as they are.

The test should be table-driven and cover each kind by its first bytes: a normal JPEG, the FF D8 FE FF case, PNG, GIF89a, BM, and a RIFF…WEBP header. It also needs negative cases: a single FF byte, HTML text and an empty string should all come back Unknown. Each failure should print the bytes with PrintToString, because many of them are not printable. The table uses std::pair, so the test file needs to include utility.